When the confidence map is built after the pyramid's start, it computes its own quick DIS estimate. The matched start has already computed that same estimate, so the work is done twice. The map should reuse the matched start's estimate and still produce exactly the same map as before.

Today EstimatePair builds the confidence map in one of two ways. When matchForConfidence is set, it takes the matched start from the aside future or calls EstimateMatchedStart. Otherwise it builds a MatchedStart from the initial flow. It then calls EstimateConfidenceMap, which probably runs its own quick DIS flow from first to second. FindMatches already computes that flow in its material (material.dis[0]), so I keep it on MatchedStart as quickFlow and pass it to EstimateConfidenceMap through a new trailing defaulted parameter. That is cheaper than making the confidence code call into matching. Callers that have no quickFlow pass an empty Mat, and the map falls back to its own estimate.

In the non-matched branch I no longer use the brace initialiser, though it would still compile and simply leave MatchedStart's extra trailing member empty. Instead I set matched, u and v explicitly and leave quickFlow empty. Frames smaller than kMinMatchedSide also give an empty quickFlow. EstimateMatchedInitialFlow is rerouted through EstimateMatchedStart. The calibration tool that calls ComputeConfidenceSignals needs the same treatment. A test should check that the map EstimatePair produces with the shared estimate is byte-identical to one computed without it.